File names shown to users render control characters inconsistently. C0 controls and DEL appear as Control Pictures glyphs. The C1 range and bidi or direction marks appear as "<U+XXXX>" codes. The glyphs can be mistaken for real characters in the name. Every hidden or reordering character should appear the same unambiguous way, as its "<U+XXXX>" code point.

Right now FileNameText has three branches. Code units below 0x20 become 0x2400 plus the value. 0x7F becomes 0x2421. The 0x80–0x9F range and anything rearrangesText accepts are written as an uppercase, zero-padded four-digit hex escape. The glyph branches are the problem. A Control Picture is a real printable character that a file name could legitimately contain, so a user can't tell a literal ␀ from an escaped NUL. Having two notations also makes the output harder to read and to test.

I'll fold all of these into one predicate named invisible. It covers c < 0x20, 0x7F through 0x9F, and the existing bidi set: 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. Every match goes through the single escape path. A short comment on the predicate records why these characters are grouped together. The boundaries need care: 0x20 (space) and 0xA0 pass through unchanged, while 0x1F, 0x7F and 0x9F are escaped. Tests should check that "\n" becomes "<U+000A>" and DEL becomes "<U+007F>". They should also check that a literal U+2400 in a name is left as is, and that 0x202E is still escaped. Any existing tests or callers that expect the glyphs probably need updating.